The HTML escaping for non-ASCII text carries its own UTF-8 decoder, while the code that reads contact bytes validates UTF-8 separately. Both must agree on what counts as a valid sequence: overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end of the text. Keeping two copies invites drift, so a byte could be read as UTF-8 in one place and as Windows-1252 in the other. Escaping should rely on the same single definition of a valid UTF-8 sequence, and its output should stay exactly as it is now.

Today `AppendAsciiHtml` calls a local `DecodeAt` for each non-ASCII byte when the encoding is `ByteEncoding::Utf8`. It checks the continuation bytes, decodes the code point and rejects bad ones by range: below 0x800 or a surrogate for three bytes, outside 0x10000–0x10FFFF for four. On failure it falls back to `AnsiByteToChar` on the lead byte and reports a length of 1. The contact-bytes code has its own `SequenceLength`, which rejects the same cases by testing the second byte against the lead. The two agree, but only by care. I want this file to use the shared sequence decoder that the contact-bytes side now exposes, which gives the length and the code point, or 0 when there is no valid sequence.

Because that helper returns 0 instead of a Windows-1252 fallback, the caller has to choose. I start `cp` at 0. For Windows-1252 input the length is 0, and so is any invalid UTF-8 sequence. When the length is 0, I emit the `AnsiByteToChar` mapping of the byte and advance by one. Otherwise I emit the decoded code point and skip the whole sequence. The comment about the Windows-1252 fallback moves to that spot. I still need to check that the shared declaration is reachable from this file through a header it includes. `wellFormed_` goes away on the other side, so any reader of it needs a look too.

Tests should pin the escaping output at the edges. A valid two-, three- or four-byte character should become one numeric reference. The rejected cases should each yield a single-byte reference for the lead and leave the following bytes to be handled on their own: an overlong E0 80 80, a surrogate ED A0 80, an F4 90 lead beyond U+10FFFF, C0/C1 leads, a stray continuation byte and a sequence truncated at the end of the text. Windows-1252 input should never be decoded as UTF-8.